prefLoadUInt32 rejects a stored number that does not fit 32 signed bits, but a string holding the same too-large digits still loads successfully as some value. Both forms should be treated the same: out of range means no value. The header should document this.

Today, in prefLoadUInt32, a string is read through VSTStringGetIntValue and always returns noErr, whatever that function makes of digits beyond 32 bits. An integer value, by contrast, is range-checked against int32_t min and max, and the call returns -1 when it falls outside. So "3000000000" as text yields a value, while the same number stored as a number yields none. I could change VSTStringGetIntValue itself, but other callers probably depend on it as it is. Instead, I'll pre-scan the text the same way it reads: white space, an optional sign, then digits up to the first other character. If the value is out of range, I return false. Otherwise I still take the value from VSTStringGetIntValue, so the reading stays identical. I need to check that u_isUWhiteSpace matches its idea of white space.

Edge cases: "-2147483648" must pass and "2147483648" must fail. I stop accumulating once the magnitude passes max+1, so very long digit runs cannot overflow. Text with no digits still gives 0. The header comment needs the new rule too. Tests should pin down both boundaries, as text and as numbers, plus leading spaces, trailing junk, and non-numeric text.